Claim amounts are formatted by the claim module's own kuruş-to-text routine, while a shared text formatter does the same job elsewhere. Amounts should come from one shared formatter so the window, summaries and reports always show money identically. The shared formatter's tests should keep the cases the old one covered.

Right now claim::kurusText builds the "1.234,56" money pattern itself. It takes the magnitude as unsigned so INT64_MIN cannot overflow, groups the lira digits by threes with dots, and appends two kuruş digits after a comma. text::formatCents already produces the same pattern, and its tests check zero, 7, -123450, a 16-digit value and the int64 maximum. Having two implementations invites drift. So I'm pointing summaryLines, sliceCells, setOffCells and the report builders at text::formatCents. I'm keeping kurusText as a thin inline wrapper over it, because the window probably still calls it, rather than chasing every caller now.

The ClaimTexts test for kurusText goes away, and its parse cases stay under a new name. The formatter's own tests then have to pick up what only that test covered. A small negative below one lira, -5 giving "-0,05", checks the sign with a zero lira part. A plain positive, 123456 giving "1.234,56", checks a single group separator.